The upload wizard cannot be closed while it talks to the print service: closing is refused until the login or the table load finishes or times out, so a customer who gives up is stuck on the waiting page. Closing should break the call off and close the wizard, and nothing more should be asked of the service. A failed table load should tell the customer about the network problem, whether the connection is direct or through a proxy.

Today the wizard runs each exchange through its own serviceCall. That helper puts the call on fx::WorkerThread::runAndWait and counts callsRunning_. FormClose then sets CloseAction::None while any call runs, and the comment only promises that the call ends within the connection's time-out. waitingStep also pumps processMessages five times before the call, which lets input reach the wizard. TFormPay repeats the same worker-thread, GBK-conversion and repaint steps by hand. I want one member object that owns the worker-thread calls for the login, the tables and the payment. Each form builds it with a close policy: Abandon for the wizard, Refuse for the payment, where the result page must be seen. The wizard keeps a calls_ member. FetchServerInfo uses calls_.loadTables, and the header notes that a close breaks the load off. FormClose and callsRunning_ go away.

After each call the wizard checks leftDuringCall(). It returns true and closes the wizard when calls_.abandoned(), so the wizard goes no further. The call's wait paints the waiting page and drops the customer's input. The area rows are still cleared before the load and the provinces re-added after it, which probably still needs a look when the load is abandoned. Tests should pin down that a failed load lands on page 2 with the network message, both directly and through a proxy, including a reply cut off partway. They should also check that a close during a call leaves no further requests.